When the comparison runs short of memory, it misbehaves in several ways. A worker thread can die on an uncaught allocation failure, which ends the whole process. A failed mask, measurement or classification goes unnoticed, so the run produces a table built from partial or zeroed results. A failed file listing is reported as "no image file matches". Hard-coded messages hide the library's real cause. A memory shortage anywhere in the run should stop it cleanly with "vantor: out of memory", printed once, and the program's out-of-memory status (4). No table should be written. Other failures should report the library's own cause.

Today the comparison treats most library calls as if they cannot fail for lack of memory. If the central mask call fails, `mask_` is kept as zero and every pair would be compared whole, which is a different table. The return values of `DriftMeasure` and `DriftClassify` are ignored. `LoadFrame` writes a fixed "out of memory while preparing the frame" whatever the cause. `LoadImages` does the same for the grey image, and it blames the pixel depth when a conversion fails for memory. At the top level, a null file list is reported as "no image file matches", and a page count that fails for memory is probably treated as a single page.

There is also a worse problem. Worker threads build strings and vectors, and the stack writer allocates. A `bad_alloc` escaping a thread ends the process, and creating a `std::thread` itself can throw. So a memory shortage can surface as a crash rather than a status.

My plan is to read failures from the library's per-thread last-error record. Before each checked call I clear that record and `errno`, so a stale value from an earlier call cannot be read as this call's cause. After the call, memory means either the record's kind is `VANTOR_ERROR_MEMORY` or, for an operation that leaves no kind, `errno == ENOMEM`. Memory sets `ctx.outOfMemory` through a helper that prints "vantor: out of memory" only once. Any other failure prints `mrLastError()` with the path. I'd rather do this than add more hard-coded texts, because the library already knows why it failed. The Python binding and the sequence measurer are moving to the same per-thread record for the same reason.

Inside `Worker` nothing may throw. `LoadFrame` becomes a wrapper that catches `bad_alloc`, marks the frame as out of memory and returns false. Even setting its message is guarded, since that assignment can fail too. The file-slot semaphore has to be released if `LoadImages` throws. The pair's `toLoad` becomes a fixed two-slot array walked with `std::span`, and each measurement's cause goes into a fixed 160-byte buffer per frame, so recording a failure allocates nothing.

`WriteStackPage` needs care. If a page throws while holding its turn, the next page's thread would wait forever. So I catch the exception, mark the stack failed, advance `so.next`, notify the waiters, and only then rethrow to `Worker`, which sets `outOfMemory_`. That flag stops workers from taking new pairs, and pairs already started finish.

Thread creation goes in a try block that catches `std::exception`, since creating a thread can throw `std::system_error`. The threads already started carry on and stop at the flag. After `Run`, `Compare` returns before `WriteRows` when memory ran out, because a table of what memory allowed would be wrong. It checks again after `WriteRows`, since classifying can fail. A measurement failure that is not about memory instead shows the library's cause in the existing warning, in place of "no part of the central mask could be compared".

Tests should pin down several things, probably using whatever allocation-failure injection the project has. Each failure point (mask, load, prepare, measure, classify, file list, page count, stack write) should end with status 4 and a single "vantor: out of memory" line, and no table or CSV should be written. A multi-page stack whose append fails must not hang the other pages. A parameter failure from `DriftMeasure` should show the library's text in the warning.